The plan's coverage map accepts only the listener-area margin, so its other coverage options, such as the sampling, cannot reach the scene and always stay at their defaults. The map's colour legend is pinned to the bottom of the drawing area, so on a wide, shallow room it sits far from the map it explains. The scene should take the map's full options, and the legend should sit just under the map.

Today makePlanScene takes a bare double margin. Inside its try block it builds a default CoverageOptions, sets only margin, and passes that to coverageFor. Any other field of the options cannot be set by callers. I will have the function take a const CoverageOptions& and pass it straight to coverageFor, so the scene only relays options and does not build them. I prefer this to adding one parameter per option. The header comment needs to say the options carry the margin and the samples. The callers change too. PlanWindow::rebuild builds {0, m_coverage->margin()}, where the leading 0 is probably the default sample setting. The test harness passes {} where it passed 0 before. A test should check that a default-built options value gives the same coverage as the old zero margin, and that the margin still arrives.

In drawCoverage the legend rectangle starts at area.bottom() minus kLegendPoints * u. When a shallow room is fitted into the frame, that leaves a gap between map and legend. I will anchor the legend at room.bottom() plus 8 * u, keeping its full width and kLegendPoints * u height. It then follows the map wherever the map lands. I still need to check that the fitted room always leaves at least that much space below it, so the legend does not fall past the area.